When the BMP reader refuses a file, the error says only that the file is unsupported or broken, always with the same fixed text. Nobody can tell from it what the reader actually objected to: an unknown header size, a missing file header, a cut-short info header, an odd bit depth, or an embedded JPEG or PNG. Each refusal should keep its present message and add a short English reason for what the reader found. That way users and logs can say why a file was turned away, and the tests should hold the reader to it.

Right now the reader's `Unsupported()` and `Broken()` throw `ETessivoError` with nothing but `BMP_UNSUPPORTED_MSG` or `BMP_BROKEN_MSG`. The tests rely on that. The bmpsuite broken-file test, the hostile-fields test and the every-prefix test all compare `what()` for exact equality with one of the two constants. The info-header-size test does the same with `EXPECT_EQ`. Every refusal looks the same, so there is no reason for the tests to check and nothing for a user to read.

I am changing both helpers to take a `const char *Why` and pass it to `ETessivoError` alongside the message. Each call site gets its own reason: "unknown info header size", "the info header is cut short", "impossible pixel density", "plane count other than 1", and so on. I am also adding an explicit refusal for compression codes 4 and 5 outside the 64-byte OS/2 header. Until now those fell into the default case with no distinction. Now they say a JPEG or PNG file is inside the BMP. I expect the error to render as the message, a space, and the reason in round brackets. The two-argument constructor probably already formats it that way, but I still need to check. The tests pin down that exact form.

The fixed message must stay as the prefix. Anything that sorts refusals into "unsupported" versus "broken" keeps working only if it matches on the start of the text. Putting the reason first, or dropping the constant, would break that. So the tests need a check that the text begins with the message followed by " (" and ends with ")". There must also be at least one character between the brackets, so an empty reason does not pass as a real one. That is why the length has to be greater than the prefix length plus one, not just at least that. I will use this prefix check where the reason legitimately varies. The bmpsuite broken files, the truncated and hostile field cases, and every prefix of a valid file can each stop at different checks. Pinning their exact reason would make those tests brittle for no gain.

Where the input is built by hand and only one check can fire, I will compare the whole string. The unknown header sizes must give the unsupported message with "(unknown info header size)". The bytes starting 'P','K' must give "(no BMP file header)". That second reason comes from the file-header check, and I need to make sure that call site carries exactly that wording. The exact comparisons prove that reasons really reach the caller and are not just any bracketed text.

Beyond the reader, the folder walk should log the reason when a file is recognised by its first bytes but cannot be read. A file that merely has an image extension should still be passed over silently. A command-line test should hold both halves of that. Other callers that compare the whole error text against the constants probably need the same prefix treatment, and I still need to look for them.